On a large server, the run is slower than it needs to be. The password database is read in the background at the same moment the snapshot is being decoded, and the two compete for cores. The snapshot decode is the longest step of the run, so it gets held up. The password read should overlap a step that leaves a core idle, so that the slowest work is not delayed.

Right now `run` starts two background tasks through `meanwhile` before the helper steps run. One is `all_names` (names_by_uid over password_entries) and the other is `in_place` (read_in_place). The names are taken just before `panel_info_for(rows)`, and then `keep_regular_users` filters them by `read_uid_min()`. The comment says both background tasks run while the next steps' helpers run. In practice the password read overlaps the snapshot decode, which is the most expensive task, and slows it. The password table is not needed until the panel info step. Starting `panel_info_for` is mostly waiting: the kernel copies the helper's arguments and then the helper writes its answer. That wait leaves a core idle, so it is a better place for the password read.

So I'll start `all_names` right before `panel_info_for`. I'll read uid_min before the panel call too, and take the result and filter it afterwards. The early comment should now mention only the decode. The order between filling `t.names` and `t.panel_info` changes, so I should check whether `panel_info_for` reads `t.names`. It takes only `rows` here, so it probably doesn't. A test should confirm that the names table and the filtering by uid_min come out the same as before, including for root and for resellers.